The prior constants for a replica (sq_1, sq_2, sq_12, sq_21, computed from degree1 u and degree2 v) and the integer identity matrix are built only inside the MPI initialisation code. Other setup paths cannot get them without copying that code. They should be available as shared routines on the state module so every path computes them the same way.

Right now init_mpi computes sq_1 and sq_2 as the square roots of u and v, sq_12 as 1/u − 1/v, and sq_21 as sqrt(v/u), all inline. A file-local identity helper in an anonymous namespace builds id_mat and id_mat_1. Since both live in that file, nothing else can reuse them. I'm moving them next to quorix_init and quorix_final, declaring them in the header, and calling them from init_mpi. The cmath include goes with the formulas. The formulas stay exactly as they are. If u or v is zero, the current code divides by zero, and the moved code will too. integer_identity keeps the fill-then-diagonal loop, so n ≤ 0 gives a matrix with no elements, and the header comment says so.

I'm naming it integer_identity rather than keeping the local name identity because, once public, a bare identity is too generic next to the Matrix helpers. A test should check the four constants for a simple pair such as u=4, v=16 (sq_1=2, sq_2=4, sq_12=0.1875, sq_21=2). It should also check that integer_identity(3) has ones only on the diagonal and that integer_identity(0) is empty.